Every chart redraw is slow because of the texts. Each train number, time and post name goes through QPainter::drawText every time it is written, and each call pays the full text-shaping cost. The same labels come back on every run and after every command that redraws the chart. DrawChart also builds a fresh font for each chart, so no measured widths carry over from one chart to the next. Text drawing should get much cheaper across repeated charts. The output must stay exactly the same as today, pixel for pixel, with the opaque white background behind each text and any clipping at the image borders.

Today PaintChart fills the image white and sets the line pixels directly through PixelLines. For text it opens one QPainter with antialiasing off, OpaqueMode and a white background. For every text primitive it converts the CP1250 string to a QString and calls drawText at the ascent offset. Opaque mode was picked so the white box comes from the same shaping as the glyphs; a separate fillRect used to cost a third of the painting. DrawChart builds a new ChartFont each time, so the width cache in ChartFont starts empty on every chart. The cost is shaping: the same strings are shaped again on each run, each redraw and each chart.

I plan to render each distinct text once, at the origin, into a scratch image and record the result as runs. A run is a horizontal span at an offset (Dx, Dy), either white box or glyph. Painting then becomes filling those runs with the primitive's colour, or with white, clipped to the image. I keep QPainter as the reference instead of reimplementing glyph placement: whatever drawText does, the stamp copies it. The scratch canvas is filled with a colour no text pixel can have, chosen so box and glyph pixels both stand out. Any pixel that is neither pure black nor pure white marks the text as Direct, and so does any pixel on the canvas edge or a run reaching the right edge, since that may mean the text was clipped. Direct texts keep going through QPainter, opened lazily and only when some text needs it. The margin is twice the line height plus 8 on every side, which leaves room for overhanging glyphs. Texts wider than 2000 pixels, or with a negative advance, become Direct without sampling, so the scratch picture stays small.

For the caches to help they have to last between charts, so I add ChartFont::Shared and make DrawChart use it. A QFont must not outlive the application's font machinery. So the shared font is never destroyed, and it is tied to the current QCoreApplication through a QPointer. If another application instance shows up, the old font is kept in a retired list and a new one is made.

Growth needs a limit. The stamp cache is cleared once the total run count passes 1 << 22, counting one extra per stamp so empty or Direct entries still count. The width cache is cleared past 1 << 18 entries. Clearing everything is crude but safe. A returned stamp reference is only used before the next Stamp call, which is what PaintChart does.

Because equivalence is the whole contract, PaintChart gains a ChartTexts parameter. It defaults to Stamped, and DrawnByQPainter keeps the old path as a reference. Empty texts are still skipped. White-coloured text must still come out correct even though glyph and box are then the same colour. The header comment and ChartTextStamp should state that texts come out exactly as drawText writes them.

The test should compare stamped and QPainter output byte for byte and report the first differing pixel. It should cover whole charts from generated trains with CP1250 Polish letters, several colours including white, times across midnight and missing times. It should also cover texts clipped at every border. It should run with the default chart font, an italic non-antialiased serif with kerning and overhangs, and an antialiased font, which must fall back to QPainter and still match.